Opening an event source on Linux should fail cleanly: it should either return a usable source or return null. Today, if memory runs out while the configured syslog socket path is being read, std::bad_alloc escapes the call. The function's contract only allows a null result when the platform refuses. The failure handling is also spread across several hand-written cleanup paths, each of which must remember to close the socket and free the source. That is easy to get wrong when the function changes. Every failure should come back as null, with nothing left open or allocated.

Right now openEventSource copies the path from detail::syslogSocketPath() before any error handling exists. That copy is a std::string, so allocation failure there leaves the function as an exception. The function then validates the path, builds the sockaddr_un, opens and connects the datagram socket, and only after that allocates the EventSource with nothrow new. It then sets the tag inside a catch-all block. Each later failure point has to close the fd and sometimes delete the source by hand. The address and length are built in locals and copied into the source at the very end.

I want to do all the allocating work first, inside one try block: creating the EventSource, assigning the tag, and copying the path. That block catches std::bad_alloc and returns null. Holding the source in a std::unique_ptr means every early return after it frees the source without a matching delete at each exit. I can then build the address and length directly in the source's own fields instead of copying them over. Because the socket is only opened after all allocation is done, an allocation failure never has an fd to close. The connect failure is now the only path that calls close explicitly. I should check whether EventSource's destructor touches fd; if it does, this explicit close would double up. The tag keeps the behaviour where the name ends at a zero byte, via name.c_str().

Tests should cover four failure cases, each returning null without leaking a descriptor: a configured path at or beyond sizeof sun_path, a path containing an embedded NUL, a path to which connect fails, and an allocation failure while copying the path. A successful open against a bound datagram socket in a temporary directory should still deliver entries. A name with an embedded zero should be truncated in the tag.